In the batch results window, the save dialogs for the two chart bitmaps and the two text exports (DVH and Index) keep whatever was typed last time. A later export offers the earlier file name, or sometimes a folder name, as the new name. That invites overwriting the wrong file. Every export should instead start with an empty name, so the user names each file. Each export should open in the folder where it last saved. Before any save, it should open in the Documents folder, or in the home folder when there is no Documents folder.

Today the constructor builds two `QFileDialog` objects once, `SaveDialog1` for "Bitmap (*.bmp)" and `SaveDialog2` for "data (*.txt)". Both are rooted at `QStandardPaths::DocumentsLocation`. `AskPath` just runs whichever dialog it is handed. Because each dialog lives as long as the window, whatever it holds after one save carries into the next. That includes the selected file and whatever the name field last held. So the next press shows the previous name. Both chart bitmaps share one dialog, and the DVH and Index exports share the other, so a name from one export also shows up in a different one. The starting folder is also taken at face value. If the Documents location does not exist, the dialog opens somewhere unhelpful.

I could keep the long-lived dialogs and clear their state before each `exec`. But a shared dialog cannot remember a separate folder per export, and I would be fighting state Qt keeps internally. It is simpler to build a fresh dialog on the stack inside `AskPath` for every request. A new dialog cannot propose an old name. `AskPath` takes the dialog's object name, its filter, the extension, and a reference to the folder that export remembers. I keep the object names "SaveDialog1" and "SaveDialog2" so anything that finds the dialogs by name still works.

The folders live in three members: `m_bitmapFolder`, shared by both chart bitmaps since they are the same kind of file, plus `m_dvhFolder` and `m_indexFolder`. Each starts empty. When it is empty, I use the Documents location if `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. The folder is updated only when `AskPath` is about to return a path. That is after the extension is forced with `ChangeFileExt` and after any replace question is answered yes. A cancel, or a refused replace that loops back, leaves the remembered folder alone. I take the folder from the final path, not the typed one, although they share a directory anyway.

The rest follows from this. The header drops the two `QFileDialog*` members and the `QFileDialog` forward declaration. It gets the new signature with a doc comment and the three folder members. The constructor stops creating dialogs, so the anonymous `SaveDialog` helper and its `QFileDialog` and `QStandardPaths` includes go from that file. This file gains `QDir` and `QStandardPaths`. The four button handlers pass their own filter, extension and folder.

One edge case is a folder that is deleted between saves. `setDirectory` on a missing path probably falls back on its own. I accept that for now, but it could use a look later.

The test should drive the exports through the modal dialog. On each open it should record the dialog's directory and the text of its `fileNameEdit`. An Index export saved into a subfolder of home should open first in home, because the test home has no documents folder. A second Index export should then open in that subfolder. A following DVH export should still open in home, which shows the folders are kept per export. Every dialog should show an empty name, and the Index file should exist afterwards.